The extension's metronome middleware stops handling start, stop and toggle actions once nothing outside the store's dispatch chain holds it. The middleware should stay alive as long as the chain that uses it, so that engine actions keep reaching the plug-in's bridge.

Today `middleware()` captures a `std::weak_ptr` to itself from `shared_from_this()`. Every dispatch first calls `next(action)`, then locks that weak pointer and calls `handle` only if the lock succeeds. The store probably keeps only the returned closures. If the caller that built the middleware with make_shared lets its own pointer go, the object dies, the lock fails, and actions are quietly dropped. Engine start and stop stop working with no error.

The fix is to capture a strong `self` in both lambdas. The chain then owns the middleware, and `handle` runs every time. I am not worried about a cycle: the middleware would have to hold the store's chain, and it holds only the bridge, weakly. I'll update the class comment to say the object must come from make_shared, since `shared_from_this` throws otherwise. A test should build the middleware, drop the local pointer, dispatch start, and check that the bridge gets the call.